Every screen transition in the menus and game flow is written out by hand: fade this form out at this speed, fade that one in at that speed. The speed is repeated at every call site, and the game flow even keeps its own copy of the menu speed. Nothing stops one call from fading a screen at the wrong rate. I want the game to open, close or swap screens by name, with each screen always fading at its own speed. Deliberate exceptions, such as help pacing the main menu, must be stated at the call. What players see must not change.

Right now the screens manager moves between screens by calling FadeOut and FadeIn with a form pointer and a speed constant. The speed is one of kMenuFade, kBoxFade or kHelpFade. Each call site picks the pair by hand, and many transitions are a two-line FadeOut/FadeIn couple. The game flow does the same through Screens->Form(CScreensManager::kMsgBox) and similar, and it uses a private kFormFade that merely equals the menu speed. A screen's speed is a property of the screen, yet it is restated wherever the screen moves. So a later edit can fade the message box at menu speed by accident, and nothing will notice.

My plan is to give each screen one row that pairs its form with its fade speed, indexed by the screen's name. Then I can add three operations on top of that row. Open fades a screen in, Close fades one out, and Change closes one and opens another. Each one takes an optional speed that overrides the row. A different design would keep the existing calls and wrap the speed lookup alone. That still leaves callers passing form pointers, and it does nothing about the repeated out-then-in pairs. Naming the screen keeps the caller from picking the wrong form or the wrong speed. The manager's header describes the three speeds already, so the row simply writes that description down.

The tricky part is the places where the current speeds do not follow the screen. Opening help fades the main menu out at kHelpFade, and leaving help fades the main menu back in at kHelpFade. Those calls need the override, and a short comment should say the menu moves at help's pace. The OK answers for the shop notice, life lost, level notice and game over close the message box at kMenuFade, not kBoxFade. They need the override too, with a comment. Everywhere else the speed already matches the screen's own, so the plain calls keep the behaviour. That includes the high-score answer, which closes the box at box speed and opens high scores at menu speed. It also includes deleting the last profile and the difficulty answer, which close the box at box speed and the other screens at menu speed.

Order matters in a few places. The high-scores button opens the table before it closes the main menu, and I will keep that order with separate Open and Close calls, not Change. The players button closes the main menu, refreshes the list, and only then opens the players screen, so that one also stays as two calls. Change has to fade out before it fades in, the same as the pairs it replaces. TakeInput calls and the ShopForm enabling stay exactly where they are.

Beyond this file, the game flow and the game menus move onto the same calls, and the game flow's kFormFade goes away. The options screen has two possible origins, the level menu or the main menu, and it becomes one Change with the origin chosen inline. The header gains the screen ids include and a Form overload keyed by screen. Its comment about fade speeds also needs updating.

A test should check that every row's screen equals its index, so a lookup by name can never land on the wrong form. It should also check that the speeds come out as before: 2.0 for the menus, 4.0 for the message box and 5.0 for help. The help and notice overrides should be pinned by checking the speed each transition actually starts with.